The streaming benchmark defines its own private byte sink that only counts and discards what is written. Other code probably needs the same kind of counting sink, so keeping a local copy duplicates it. The benchmark should use the library's shared counting sink instead.

StreamingRun builds a sink, hands it to the coder, and feeds the input in kPiece-sized slices through Update while tracking heap use against g_liveHeap and g_peakHeap. The sink is a file-local DroppingSink subclass of kvd::ByteSink that adds each span's size to a counter and keeps nothing. The library is meant to offer kvd::CountingSink, which does the same job. Using it removes the duplicate and keeps the benchmark measuring the same kind of sink that users would write into. I don't want the benchmark to carry its own variant that could drift from the real one.

I need to check that kvd::CountingSink is reachable from the benchmark's includes. I also need to confirm it does not allocate per write. Any heap allocation inside the timed loop would skew the peak-heap measurement. If the remaining code reads the sink's byte total, the accessor name has to match CountingSink's interface, so that needs a look. The benchmark should still build and report the same throughput through SetThroughput.